A regression run leaves its fit behind only as text fields and table cells. The coefficients sit in hidden module-wide state that the next fit overwrites. Nothing else can use the fit as numbers: not the coefficient names and values, the terms, the fitted values, the per-point errors, or the statistics. The document should keep the last completed fit as a value next to the texts it shows. A new document should drop it. Also, a per-point error too large for a double must not reach the table as an infinity. The run should fail with an overflow and leave the table unchanged.

Today `FitFormula` returns only the fitted-formula string, and an empty string means the system was singular. The names and values of the constants go into two function-local statics, which `ConstNames()` and `ConstValues()` expose and every fit replaces. `RunRegression` reads those globals to build the coefficient line. It then throws the rest away. The fitted values, the per-row errors, the correlation, and the maximum and mean live only as locals and end up only as text. Anything that wants to work with the fit afterwards has to parse the texts back or rely on hidden state from whatever fit ran last.

I want `FitFormula` to return a plain value: the text, a `Solved` flag, the constant names, the terms, the constant values, and the inverse of the normal matrix from the solver. That inverse is what later statistics on the coefficients would need. A singular system keeps its current behaviour: empty text, the partial values, `Solved` false and no inverse. On the document side, a result object collects that fit plus the fitted vector, the errors, the correlation, the maximum and mean error, and the data moved in at the end. It is handed over only after step 9, so a run that stops early leaves the previous fit in place. Adding more globals for the inverse would be the easy path the code invites, but it would make the hidden-state problem worse. So I am removing the globals and updating the `FitFormula` tests to read fields of the returned value. I still need to check that the new-document path clears the kept fit and that nothing else calls the old accessors.

The error computation has a second problem. `TResultRow::Compute` casts `(f - y) * 100 / y` from extended to double. With a measured value like 1E-320 fitted by about 1, the quotient is far beyond the double range and becomes infinity. That infinity is then formatted as text and fed into the maximum and mean. It should be an overflow instead. I cannot simply throw inside `Compute`, though. That loop runs inside the `TTableUpdate`, and the first part writes its rows as it goes, so a throw there would leave the table half rewritten.

So the errors get their own pass. Each part works over a 0-based range from `PartRange` and fills `errors` through a small `RelativeError` helper, all before the table update begins. The helper returns 0 when Y is 0 and throws `EOverflow(kOverflowMessage)` when the double is not finite. `Compute` then just takes the finished error for its text, and still writes "-" when Y is 0. The progress stage 62–100 now starts after this pass. One effect to note is that the fitted-formula field is set before the error pass, so on overflow it changes while the table and the statistics fields stay as they were.

The `result` name is now taken by the fit object. The per-row helper becomes `rowTexts`, and the raw fitted formula in step 9 becomes `raw`. The coefficient line reads `result->Fit.ConstNames` and `ConstValues` instead of the removed globals.

The tests should cover a straight line through three points. After it, the kept fit should have the expected names and terms, three points and one variable, the measured column, and fitted values matching both the table cells and the closed-form line. The first error should be checked numerically, the max-error and correlation texts should match the kept numbers, and the inverse should be 2×2. A later run that stops on a bad cell should keep the same fit object, and a new document should clear it. The overflow case should throw, leave a pre-set result cell and the max-error field untouched, and keep no fit. In the fit tests, the known inverse for x = 1, 2, 3 is [[7/3, −1], [−1, 1/2]].